The test helper that snapshots the global settings and puts them back at the end of a test does not cover the repeat-cut switch or the access code. Tests that change either value leak it into later tests. Every settings field a test can touch should be restored when the scope ends, so that tests stay independent.

CSettingsScope copies a fixed set of g_Settings members in its constructor and writes them back in its destructor. It does the same for the whole g_ClrSet. m_bRepeatCut and m_strAccessCode are not in that set. That matters now because new tests touch both. The dialog-settings test flips the repeat switch through SetDialogSettings. The settings-file test loads a file that fills m_strAccessCode and then overwrites it in memory. Without restoring, whatever value those tests leave behind carries over to later tests, and the outcome depends on run order.

I'll add a BOOL member and a std::string member alongside the existing ones. I'll copy them in the initializer list after m_bExiting and assign them back in the destructor next to the other fields. A member-by-member copy is the pattern the helper already uses, so it doesn't need a redesign. The string needs a real copy rather than a reference so it survives reassignment. Any test that uses the scope then leaves both values unchanged.